The SQL builder for audit-log retention carries its own private helper for generating numbered placeholder lists. Other query builders probably need the same thing. Today each copy can drift in formatting or numbering. The builder should use one shared placeholder-list routine so that numbering stays consistent everywhere. The generated SQL must stay exactly the same.

Right now an anonymous-namespace helper, placeholders(first, count), builds a comma-separated run of "$n" markers starting at first. audit_log_retention_where uses it twice. The event_type exclusion starts at $2, because $1 is the timestamp bound. The actor exclusion starts at types + 2, so its numbers follow the type list. Because the helper is file-local, any other builder that needs an IN list has to write its own copy. I want a single shared routine. I'll include the shared in_list header and call placeholder_list with the same (first, count) arguments, then delete the local copy. The join helper stays here, since only this file needs it.

The shared placeholder_list has to match the old output exactly: no spaces, a comma only between items, and 1-based offsets taken as given. Otherwise the retention query shifts its parameter binding. The zero-count case is already guarded by the `if (types)` and `if (actors)` checks, so an empty IN () never gets built here. A test should pin down the full SQL for types = 0 with actors > 0, for types > 0 with actors = 0, and for both nonzero. That checks the actor list starts right after the type list, for example at $4 when there are two types. The NULL-actor clause must also still be emitted.